The damaged-sections count a scan reports undercounts. It includes only whole sections the table readers refused, not sections lost to a failed CRC or a packet lost inside. It should count every section lost to damage. Separately, when timing comes from --input-rate, the text and JSON output should say which rate was given.

Today damagedSections() is an inline getter that returns damaged_, and damaged_ counts only whole sections that the table readers refused because their loops ran past the section's end. Sections that die earlier never arrive whole, and the per-PID section readers in readers_ track those themselves: a CRC that fails, or a packet lost partway through. So the public count misses most real damage. I'll move damagedSections() out of line and make it add each reader's damaged() to damaged_. I won't have readers push into damaged_ directly, because they keep their own counts and summing on read avoids double bookkeeping. I'll keep damaged_ and add a comment that it holds only the whole sections the table readers refused. I still need to check that reader.damaged() never counts a section that the table readers also count.

Separately, when timing comes from --input-rate, the report says only "the rate given". I'll carry settings_.constantRate into a givenRate field on InputScan. TimingText will print that rate in bit/s, and the JSON will get an input_rate key that is null when PCRs timed the input. Tests should check that a CRC-broken section raises damaged_sections, and should pin down the new timing text and input_rate in both timing modes.